Several sources in the chart code, this left-axis file among them, have lines that run past the project's column limit. The long spots are the windowing check and per-series loop in `CalcResolution`, the array-extreme helper, the `FindYRangeByXRange` signature and body, and the title and band drawing in `OnDraw`. They are hard to read in side-by-side review and fail a formatter check. The wanted outcome is code whose lines fit the limit, laid out the way the formatter expects, with no change at all to what the axis computes or draws.

Right now `LeftAxis::CalcResolution` does three things on long lines. It picks the bottom axis from `GetAxes()` or falls back to the chart's own. It decides whether the range is `windowed` from the automatic min/max flags and `xMin_`, `xMax_` and `bottom.IsAutomatic()`. In its loop it skips `Line2dSeries`, invisible series and empty series. Further down, `Extreme`, the `FindYRangeByXRange` signature, its automatic-max/min updates and its `Widen(Interpolate(...))` calls also run long, and so do the title and band-line calls in `OnDraw`. The logic is fine. These lines were probably written against a wider limit, or before the formatter was enforced, and now they stand out.

I want a purely mechanical rewrap that follows the formatter's usual choices, so a later run of the tool leaves these lines alone. For an assignment, the break goes after `=` with a continuation indent. For a boolean chain, it goes after `&&` with the continuation aligned under the first operand. Function parameters are repacked so the first line fills up to the limit. A long single-statement `if` body moves to its own indented line. The same treatment goes to the other sources that share the limit, including the line-cursor, axis-drawing and cursor-marker code, so the tree is consistent.

The code suggests some tidier-looking options. I could brace every wrapped `if` body. I could pull the repeated `GetAxes() != nullptr ? ... : GetChart().GetBottomAxis()` lookup into a helper, because it appears in both `CalcResolution` and `OnDraw`. I could name the `static_cast<unsigned>(d + 1)` start index. I'm not doing any of these. They change tokens and structure, so a reviewer would have to check them for behaviour. I want a change that can be checked just by confirming that only whitespace and line breaks moved. Deduplication can come later as its own step.

A few spots need care even though only whitespace moves. In `Extreme`, the `if` has an initializer: `data` is declared from `y.GetData(from)` and then tested together with the bounds check on `from + count - 1`. The break has to fall after the semicolon so the declaration and condition stay intact and `data` stays in scope for the return. The unbraced bodies that move to the next line are the `continue` in the series loop, the `hi`/`lo` updates, the two `Widen` calls and the loop body in `Extreme`. Each must stay the sole statement of its `if` or loop. The `else if (d == e)` branch follows a braced block, so no dangling-else ambiguity can arise. In `OnDraw`, the argument order to `canvas.Line` and `GetTitle().OnDraw` must be preserved exactly, including `bottom.GetAxisPen()` as the last argument.

Nothing outside these files needs to change. No signatures change, and only the whitespace in the `FindYRangeByXRange` definition moves, so its declaration and callers are unaffected. The comments and `namespace` closings stay where they are. Any format-check configuration probably already encodes the limit, but I should still check that the formatter's settings are what CI uses, so the output here matches what it produces.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should compile cleanly. In particular, the `if`-with-initializer must still compile, and the unbraced bodies must bind as before. The useful check is running the formatter in check mode over the touched files and getting no further edits. That is what keeps these lines from drifting back over the limit.